When the updater makes a new device directory, the settings file inside it is created as soon as the item is built, and an amend of a missing settings file writes it twice: once to create it with only its creation time, then again with the changes. I want a way to take over the settings path of a directory that was just made without reading or creating anything. The first amend should then make the file in one save, holding the creation time and the changes. A file that another run wrote in the meantime must still be kept and amended, not overwritten.

Today `load` opens the file. If the open fails and the file does not exist, it calls `createMissing(where, lockHeld)` and reads what that returns. When the caller already holds the lock, as an amend does, `createMissing` skips taking the lock and creates the file anyway. The caller's own save then writes it again straight after. So a missing file under an amend goes through two writes, and the first one holds nothing but the creation time. `Read` also always goes through this path, so building a `StoreItem` for a directory that was just made creates its `.settings` at once.

I'll split the two cases. Without the lock, `createMissing` keeps its job and now always takes the lock itself, so it loses its `lockHeld` parameter. With the lock held, `load` creates nothing for a missing file. It only sets `CREATED_TIME` in memory through `Set`, and still reports the entries as the file's, so the caller's save writes the creation time and the changes together. A file that exists but cannot be opened still reports false, so nothing writes over it. I'll also add `Adopt`, which only records the path, clears the entries and resets `changed`. An amend after it should still go through the locked load, so if another run has written the file in the meantime, that file is read and amended rather than replaced. I still need to check how `Amend` calls `load`. I could give `Read` a flag for not reading, but a separate call states the intent more clearly. `StoreItem` gets a static `Unread` function that uses it.

The tests should pin down four things. After `Adopt`, no file exists yet, the path is known and the entries are empty. The first amend then produces exactly three entries: `CREATED_TIME`, `UPDATED_TIME` and the change. The in-memory entries match what a fresh `Read` sees. Finally, a file written between `Adopt` and the amend keeps its own creation time and existing lines.